When a Windows file name contains a character the program's code page cannot represent, converting it back to the program's 8-bit name gives "?" in its place, or possibly a look-alike character. Either result names a different file. Such a name should come back empty, meaning "no usable name".

Today LogicalFromNative turns a wide Windows path into the program's code-page string, and any character outside Windows-1252 is replaced by a default, so L"\u4E2D.ini" becomes "?.ini". That string is a valid-looking name. If the program uses it to open or write a file, it reaches a different file, or a wildcard-like name, and not the one the user has. A best-fit look-alike would cause the same problem. The conversion needs to fail loudly instead of guessing. Probably that means asking the converter to report unmappable characters and to disable best-fit mapping, then returning an empty string when that happens.

The comment hints that a file may still have an 8.3 short name that is pure ASCII. Falling back to that short name is probably handled in the callers. Here a name with no short name yields "". I also need to check that the callers treat an empty result as "no name" and do not use it as the current folder. The test should pin down that the CJK name gives exactly "". The existing round-trips for é and € must stay unchanged.